Pause in the convert window's processing sheet does not always hold a batch conversion. When the click is handled in the same turn of the main loop as the processor's step, the next step still runs, and the output can go on growing to its end. The Pause button in the normalisation analysis sheet of a preview has the same problem. Pause should stop the output and both progress bars where they are until Resume. Stop while paused should end the run, close the sheet and remove the unfinished output. Users rely on Pause to free the disk and the CPU.

The batch test pauses a long conversion with a plain QTest::mouseClick on mPauseButton. It then checks that the button turns into Resume and that the unfinished output keeps its size over two seconds. That click probably lands between turns of the main loop, so it never meets the case users hit. When the click is handled in the same turn as the processor's step, the step that follows is not stopped. Resume then shows while the output keeps growing. The comment above the pause in pauseAndResume should name that cause and not just the symptom.

To reproduce it, the click has to be delivered while the loop is turning. I want one shared helper for this, used across the suites, because the import sheet and rapid convert have the same pause path. It is tempting to keep QTest::mouseClick and tune the waits around it, but that only changes the timing. The test would still pass against the broken code. So pauseAndResume clicks both Pause and Resume through the helper, and the header that provides it gets included here.

The file size alone is a weak sign, because writes may be buffered. I also record mAssetProgressIndicator and mOverallProgressIndicator at the pause and expect both to stay unchanged after the two-second wait. The rest of pauseAndResume stays as it is. The run must still end after Resume, and its samples must match those of a run that was never paused.

Stop while paused is a case of its own and untested today. A paused processor may skip its usual cleanup, because it has no step pending that would notice the stop. The new test starts the long run, pauses, then clicks the sheet's child button named stopButton through the same helper. It expects processing to be over, the sheet hidden and the process button enabled again. After a short run of the loop, the output folder must be empty, so no half-written file is left under its final name. I look the button up by object name because the sheet probably has no accessor for it.

A preview with normalisation first analyses its source under MediaAssetPlayerAnalysisProgressWindow. I turn on mNormalizeEnabled, call updateUI, and start the preview with Alt-Space on the process button. Then I wait until the sheet is visible and its progress bar is above zero. After Pause, the value must hold for a second and a half and must still be below the maximum. If it reached the maximum, the analysis finished before the pause and the test would prove nothing. The sheet must also stay visible. After Resume, either the value rises or the sheet goes away. For cleanup I stop the analysis if the sheet is still up, then stop playback through playbackControlsUIHelper, so no player outlives the test. This needs the analysis window's header, the playback helper's header and QProgressBar.

The header comment of the file changes to cover the analysis pause and the stop-while-paused cleanup. The fix itself is in the processor and player code, probably where a pause request must be seen before the next step is scheduled. The import sheet tests and rapid convert use the same helper for their pause tests, so they should be checked against the same fix.